Some hosts remove "default", "minimum", "maximum", "pattern", "maxItems" and "maxLength" from a tool's input schema before their model reads it. The model then sees only a bare type, such as "integer", and has no idea of the allowed range or the default. Every parameter's description in the sample manifest should state these constraints in words, so the model learns them on any host. A test should keep the descriptions and the schema from drifting apart.

The sample manifest's test suite already checks that the output schemas admit success and error results. Nothing yet checks that a parameter's description repeats the constraints its schema carries. A description could say nothing about a "maximum" of 4096, and on a host that strips keywords the model would never learn that limit. I want a test that walks each tool's input schema in the second profile, `sample().profiles.at(1)`. For every keyword that has a literal value, it should require that value's text to appear in the description. I take the text straight from string values and from `jsonToString` for numbers and booleans, so the comparison uses the exact rendering and not a paraphrase. A regex "pattern" cannot reasonably be echoed character for character, so for it I only require a non-empty description that explains the form.

The walk has to recurse. Constraints sit inside "properties" members and under "items" for arrays, and non-object nodes end the descent. I carry a dotted path, with "[]" for items, so a failure names the exact parameter. This is a substring check, so a short number could match by accident somewhere in the text. That is an acceptable looseness for a guard like this. Any description that fails it has to be rewritten in the manifest itself, which probably means touching several tool descriptors. In a separate test elsewhere I also confirm that the announced integer ranges are really the ones the editor tools enforce.